Several of the asset-checking sources, this validator among them, have lines well past the width the rest of the code is kept to. That means long string-building expressions, conditions that run off the screen, one-line member functions and a switch whose case labels share a line with their return. These files should read consistently with the project's formatting: long lines wrapped at sensible break points, short case labels and over-long one-line function bodies split out. Reviews and diffs in narrow windows should stay readable. No checked rule, message text or result may change.

The validator reads image planes with ReadPlane and checks line endings with CheckLineEnds. CValidator compares sizes and colours per cell and reports through Fail. LetterFrame maps a letter code to a frame size, and CheckMonsterSheets checks each monster kind's sheet against 7 by 8 frames. All of that works. The problem is purely layout: several statements sit on single lines that are much wider than the surrounding code. These include the row pointer cast in ReadPlane, the CR LF condition in CheckLineEnds, the size-mismatch message, the ring test and the three check dispatches in the cell loop, and the long problem messages in CheckMonsterSheets. Fail is a one-line member whose body pushes the line far out, and LetterFrame keeps each case and its return on one line.

I want the whole file to match the narrower width the project formats to, and probably other files in the same tool set need the same treatment. Those would be the sound checker's Db, CheckCrLf and COggStreams, the frame reader, CApp's ShowBox and RunFrame, and the sound tests, so they should be reflowed in the same pass. Doing it by hand, file by file, would drift. Running the project's formatter over everything with the settings it is meant to use gives one consistent result, and I'll let that decide the break points rather than hand-tune them.

The break points I expect are plain ones. A declaration whose initialiser is too long wraps after the equals sign. A boolean condition splits after the top-level or operator, so each alternative stays whole. A string concatenation breaks after a plus and lines up with the start of the argument. A single-statement if moves its body to the next line without adding braces. Fail gets a braced body on its own lines, while short accessors such as Loaded that still fit keep their one-line form. LetterFrame's cases each put their return on the following line.

Since this is whitespace only, the thing to guard against is an accidental semantic change while splitting lines. I'll check a few things carefully. The grouping in the CheckLineEnds condition must keep its parentheses exactly, with the lf clause and the cr clause still joined by a single or. Each wrapped message must keep its pieces in the same order, so reports like "does not end with CR LF" or "is WxH, not WxH" read identically. The unbraced ifs must still guard only the one statement they guarded before. In the check dispatch, Shadow and Sweep must each stay tied to their own kCheck condition.

There is nothing new to add: no functions, constants or behaviour. CheckMonsterSheets still skips a kind whose sheet is missing from the list or fails to load, and LetterFrame still returns the same four sizes with the default of 32 by 32.

For testing, the existing validator and sound checks should pass unchanged and emit byte-identical problem messages, since no string literal or concatenation order moves. A build with warnings on should stay clean. A useful extra guard is to run the formatter in check mode over these sources, so any later line that creeps past the width is flagged instead of piling up again.